The test TheAnswerToAReplyIsAwaitedAsleepInTheSocketsRead does two jobs at once. It checks that a reply-and-answer exchange with a Nimbranet link delivers every byte in order. It also checks where the owner's thread waits for each answer, by reading its kernel wait channel. The second part is a timing measurement. It depends on how busy the machine is and on the kernel naming the wait, so it does not belong in a pass/fail unit test. I want the test to check only correctness. The measurement of where the owner waits should still exist, and it should be compared against a plain socket.

Today the test file has two helpers in its anonymous namespace. sleepingIn reads /proc/self/task/<tid>/stat and, when the thread's state is 'S', returns the contents of its wchan. whereAReadSleeps opens a loopback socket pair and parks a thread in recv to learn what name the kernel gives that sleep. The test first calls whereAReadSleeps and asserts the result is not empty. In each round after the first, the peer thread polls sleepingIn(owner) for up to 5 seconds and counts the rounds in which the owner slept where a socket read sleeps. The test ends with EXPECT_GT(awaitedInTheRead, 0).

The trouble is that this assertion is about scheduling, not correctness. The comment already admits that a busy machine sometimes delays the peer past the read's short wait. The test only gets away with it by asking for at least one of the nineteen rounds it checks. It also fails outright when wchan is empty or unreadable, for example when the kernel hides it. A flaky assertion like this wears down trust in the whole suite. The question it asks, whether the owner awaits the answer inside one blocking read or by a refused read plus a turn of the event loop, is really a performance property. It reads best as a ratio next to a baseline.

So I am moving the measurement into the benchmark file. A benchmark BM_NimbranetAnswerToAReply will report the share of rounds in which the owner was found asleep in the socket's read, as an awaited_in_read counter. The plain socket is meant to serve as its baseline. Both helpers are needed there, so they move out of this file's anonymous namespace into the shared net test utility header as inline functions in nettest. That header then needs <atomic> and <fstream>. I considered keeping the check in the test and loosening it further, but any threshold is either meaningless or still flaky. I also considered leaving the helpers duplicated in both files. Sharing them keeps a single definition of how a sleep is named.

What remains here is renamed EachAnswerToAReplyArrivesInOrder. The readSleep computation, the owner tid, the per-round polling and the awaitedInTheRead counter all go away, and so do the wchan expectation and its explanatory comment. The peer still writes one byte per round, reads the echoed byte and checks it, for kRounds = 20 rounds. The test still expects received to equal sent and sent to hold exactly kRounds bytes. The new comment says where the waiting is measured, so nobody reintroduces the check here.

There are edge cases to watch. The byte is still 'a' + i, and that stays within the alphabet for 20 rounds. The benchmark, which runs more rounds, wraps with i % 26. Without the polling delay the peer answers at once, so the exchange never pauses. That is fine for an ordering check, and a separate test already covers an exchange that never pauses. I should make sure nothing else in this file still calls sleepingIn or whereAReadSleeps unqualified, and probably drop includes that only they needed if nothing else uses them.

The remaining test should pin down only that every byte of a strictly alternating exchange arrives, in order, with the echo matching each round. It should pass on any machine, whatever the load or the wait-channel support.